Restoring a folder backup has three problems. First, files whose names are not valid in the current locale's encoding may not be found on the source side, or may be created under the wrong name on the target. Second, a source file that keeps growing while it is being copied, such as a log, is copied without limit, so the restored file does not match the file as it was when the copy began. Third, the system error text in a failed file's status stays untranslated. The restore should bring back every name byte for byte, copy each file as it stood when opened, and show its failure details in the user's language.

Today the restore engine turns paths into bytes with QFile::encodeName. It does this for the source file it opens in work(), for each folder level that openFolder makes with mkdirat, and for the final name in placeFile. The copy lambda reads in a loop with no bound. It keeps reading until read returns 0, so a file that is still being appended to is copied for as long as data keeps arriving. FileRestoreResult::statusText appends the raw detail string after the short status.

The name problem comes from QFile::encodeName. It depends on the locale's codec, and names that are not valid in that encoding do not round-trip through a QString. The project now has nativeFileName, which the folder-backup walker and the zip restore also switch to. Using it everywhere a path becomes bytes keeps all three in agreement. Otherwise a name that backs up correctly could fail to restore. I only swap the conversion. I don't redesign how paths are carried, because openFolder and placeFile already work with descriptors and *at calls. The QStringList levels can stay as they are, provided nativeFileName inverts whatever decoding produced them. I still need to check that the listing decodes names the same way.

For growing files I already have st from the fstat taken right after opening. So I bound the loop with `written < st.st_size` and cap each read at the bytes still needed. The lambda then returns true once it reaches that size. Keeping the existing `n == 0` exit matters for a file that shrinks during the copy, since the loop must not spin. That branch's body isn't what I'm changing, so I only need to confirm it still ends the copy. A zero-length file now skips the loop entirely and still gets placed. The cancellation check stays at the top of each pass. Limiting by size is better than trying to detect "still being written": the result is deterministic and matches what the comment promises, namely the file as it was.

For status text I pass the detail through translateSystemStatements with the translator. System statements that were embedded through systemMessage then come out localized, as they do in the zip path, which now routes system errors through systemErrorText. The short text and the success path are unchanged.

Tests should cover several cases. A folder restore of files whose names contain bytes that are invalid in UTF-8 should produce byte-identical names, checked with raw readdir. A source file that grows during the copy should come out no larger than its size at open. That is hard to time, so perhaps a pseudo-file or an appending helper could drive it. An empty file should still be restored. A failure status should show the translated system text.